Several plain data structs in the function catalogue and run interface leave some members without a default value while others have one. A default-built CaretMenuItem or CaretMenuTarget has no defined value in its enum members, and brace-initialized literals that skip a field can draw missing-initializer warnings on some compilers. I want every member of these structs to have a well-defined default, so that any value built from a partial list is fully determined. The catalogue tables should build warning-free, and the structs should stay simple aggregates that can still be written as designated-initializer literals.

Today the structs mix two styles. Some members already carry a default: caption, greyed, columnBreak, params, runButton, run, alias, and outcome and beep in RunResult. Others are bare declarations: entry and source in the caret menu structs, title, before and after in FunctionExample, description and panel in FunctionBody, the members of RunInput and BandCheck, and param and value in FieldWrite. The Qt containers and strings construct empty either way. The two enum members, MenuEntry entry and CaretSource source, do not. A default-initialized CaretMenuItem or CaretMenuTarget holds an indeterminate value there. The catalogue is probably written as long brace lists that omit trailing fields, and a bare member skipped in such a list is the usual trigger for missing-field-initializer warnings.

The fix is to give every bare member an empty-brace default initializer, matching the style the neighbouring members already use. I considered writing constructors, but that would lose aggregate status and with it the designated-initializer literals the tables rely on. Silencing the warning would leave the enum members indeterminate. Default member initializers keep the types as aggregates, and the defaulted operator== on FieldWrite is unaffected. I apply the same treatment to the run-interface structs and to the private m_functions list so that the whole layer follows one rule, even where the change is only cosmetic.

There is one edge to keep in mind. Value-initializing an enum gives zero, which is the first enumerator: BeginColumn for MenuEntry and Column for CaretSource. These are real choices, not a "none" marker. Any entry that is meant to mean something else still has to set the field explicitly. Because the default is a valid menu entry rather than garbage, a forgotten field will now behave quietly instead of unpredictably, so the catalogue entries probably deserve a look to confirm none rely on the omission.

A test should value-initialize CaretMenuItem and CaretMenuTarget and check that entry is BeginColumn and source is Column. It should also check that two default FieldWrite values compare equal. Beyond that, the catalogue should build cleanly with missing-initializer warnings enabled.